The `eval` command's entry point does everything in one long function: it declares every option, parses, checks the scene argument, works out the output format from the file extension and `--format`, and then does the real work. The format rule (the extension decides, a contradicting `--format` is an error, and with neither it falls back to csv) is buried in the middle and hard to read or test on its own. I want the function split so each concern reads alone, in line with `curves` and `bake-keys`, and with no change at all to options, messages or behaviour.

Today `Commands::eval` builds its `QCommandLineParser` inline. It adds the scene positional and options such as `frames`, `values` and `-o/--output`, parses, and then resolves the format in the same body. The format step builds a map from "csv", "json" and "npy" to `MatrixOutput::Format` and lowercases the suffix of the `-o` value. A known suffix becomes the default; anything else falls back to csv. If `--format` is set, it must be one of the three names, and it must agree with a known extension, or a `CliError` is thrown naming both values. Only after all that does the function go on to check `--values` for matrix or peg. The format rule is self-contained, but it sits in the middle of an unrelated flow.

The need is readability, not a fix. `curves` and `bake-keys` are being broken up the same way. Curves gets its option declarations, its channel selection and its key rows pulled out, and bake-keys gets its report. Eval should match. I pull the option declarations into a local function inside an anonymous namespace and give it the same name as curves' own declaration helper. Each one lives in its own file's anonymous namespace, so the matching names do not clash. The format resolution becomes a function that takes the parsed parser and the output path and returns the format. I keep it in this file rather than sharing it with render and curves. Their extension rules differ (curves only takes png or svg), and the eval error texts carry an "eval:" prefix.

I am careful to keep the exact semantics. The map and the fallback are carried over as they are. The `isSet` check still comes before the value lookup, the two error strings stay character for character the same, and the function still ends with `formats.at`, which cannot miss once the name has been checked. The comment keeps its point, that extension and `--format` must agree, and I add that with neither given the format is csv, since that fallback was only implied before. The output path is still read once in `eval` and passed in, so the later npy-needs-a-file check that probably uses it sees the same value.

The edge cases stay as they are. With no `-o` the suffix is empty and not known, so the format is csv unless `--format` says otherwise. That includes npy to standard output, which a later check presumably rejects; that is not mine to change here. An output like "x.JSON" is still matched after lowercasing. An unknown extension such as ".txt" together with `--format json` is still allowed and gives json. A `--format` in upper case is still rejected, because only the extension is lowercased. The parse error prefix and the check for exactly one scene stay in `eval`.

Tests should pin down the rule's behaviour, since that is what could slip. An out.json with no flag gives json. An out.npy with `--format csv` gives the contradiction error with its exact text. An out.txt with `--format npy` gives npy. Any output with `--format xml` gives the "must be csv, json or npy" error. Writing to stdout with no flags gives csv. The help output for `eval` should list the same options as before.